The records grid and the status bar fields in the main form are created as stock Qt widgets and set up inline in the form. They need behaviour of their own that stock widgets do not give, and that behaviour should live with each component rather than be scattered through the form. Object names, the bold state field and the status bar layout must stay as they are.

Today buildGraphAndTable creates grid_ as a plain QTableView, names it "MSFlexGrid1", sets the model to s_.table and installs a FixedColumnDelegate. In buildStatusBar, the part lambda makes a bare QLabel for each field, names it, gives it 4-pixel left and right contents margins, and adds it as a permanent or stretching widget. statusState_ then gets a bold copy of its font. Because both are stock widgets, any grid- or field-specific behaviour would have to be wired in from the form, so I want a table view subclass for the grid and a small status field widget that owns its label. The grid keeps its object name, model and delegate. The lambda keeps its permanent and stretch handling.

The field wraps a label rather than being one, so the font work goes through label(). The 4-pixel margins probably belong inside the field now, and I need to check that the layout looks the same. The member types of grid_, statusState_, statusRecords_ and the other fields in the header must change to match. Every setText or setToolTip call on them must either go through label() or be forwarded by the field; the elided saved-file path and its tool tip need the most care. The object name must reach the field so lookups by name still work. A test should find "MSFlexGrid1" and each status name as children, check that the state text is bold, and check that the saved file still shows its full path in the tool tip.